Installing the quarn MCP server into Claude's configuration currently rewrites the whole file. Every key gets re-sorted, indentation is normalised and the layout the user or agent chose is lost. Numbers that a double cannot hold may not survive either. The install should change only the mcpServers.quarn entry and leave every other byte exactly as it was, with a new member indented like its neighbours. When the configuration is a symbolic link, the file it points to should be updated and the link kept. A refusal should also say which file it is about.

Today `load_agent_config` parses the whole file into a `SortedJson`, which is a plain nlohmann json that keeps keys in ascending byte order. `put_server_entry` then sets mcpServers.quarn, and `to_pretty_text` writes everything back with two-space indents. The rewrite from the parsed tree is the cause of the problem: the user's key order, odd indents, escapes such as `\/`, one-line layouts and number spellings are all rebuilt from the parsed tree. A value like 1e400 does not round-trip through a double at all. Editing the parsed tree can never preserve any of this, so I want to edit the text instead.

I split the work into two steps. `read_agent_config` returns the file's text, or none when no file exists; a file that exists but cannot be read gives "Failed to read config: …". `with_server_entry` takes that text and returns new text. It scans the document, finds where mcpServers.quarn's value sits and splices in the standard entry. If quarn is absent, it inserts the entry where byte order places it among its siblings, copying the sibling indentation. The entry is laid out like its surroundings, so a one-line file gets a one-line entry. With no text at all it produces a fresh document. I could have kept one load-and-mutate API and tried to reformat around it, but a sorted tree has already lost the order, so splicing text is the only way to keep bytes stable. `server_entry` and `to_pretty_text` stay for the new documents.

Refusals need care. Text that is not JSON or not an object gets "Failed to parse config: …" with line and column. So do duplicate keys, which a tree parser would silently collapse but which make it unclear which entry to edit. A "mcpServers" that is neither an object nor null gets "Config is not usable: …". A null mcpServers is replaced by an object holding the entry. `has_server_entry` should use the same scanner, so that huge numbers still count as readable and a duplicated mcpServers answers false.

Writing also changes. If the configuration is a symbolic link, renaming the temp file over the link would replace the link with a plain file. So `final_target` follows the chain, the end need not exist, and `replace_config_file` writes the temp file beside the target and renames it over that file. The permission bits still come from the replaced file, or 0600 when there is none. In `install_mcp`, the path text is now computed before reading, so every failure after that carries `shown`.

Tests should pin these behaviours down. In a messy file, the only change is the quarn value, and the expected text is the original with exactly that substring replaced. New members go in byte order with the right indent at different depths. A one-line desktop file stays on one line. The status test covers huge numbers and a duplicate mcpServers. A symlinked configuration should come out with its link intact and its target updated.